On any host that isn't US-English, prices go wrong. A German host reads the shared price list's "12500.5" as not a number and shows ERROR. Even a valid price comes out in euros, although the catalogue is priced in US dollars everywhere. The quote line sent to the quoting program is built by stripping "$" and ",", which garbles "13.725,00 $". Separately, five equal channels that should total 250 kW add up to 250.00000000000006 and fail a 250 kW rating. I want data-file numbers read the same on every host, money always shown in dollars, quote amounts written plainly, and the peak-power total compared cleanly against ratings.

Today there is one number reader, TryStrToFloat, and it follows the default QLocale. That is right for what the user types but wrong for the tables and price list, which are written with a decimal point. PriceText goes through it, so on a German host the point in "12500.5" counts as a group separator and gets rejected. CurrencyText calls toCurrencyString with no symbol, so it gives the host's currency. StripMoney only drops the first "$" and every comma, which assumes US formatting.

I'll add a separate data reader rather than changing TryStrToFloat, because typed input should keep host rules. The data reader tries a plain decimal with a point first, then the C locale with group separators rejected, for signs and exponents. After that it falls back to the host's rules, so a table edited by hand with a comma still reads. A point is therefore never grouping, and on a German host "12.500" means 12.5. CurrencyText keeps the host's layout but fixes the symbol to "$" and uses two decimals. For the quote line I need the reverse step. It must accept exactly one dollar sign, drop blanks and format marks (French grouping uses a narrow no-break space), and treat a matched pair of brackets as a negative amount. Whatever is left goes to the host's toDouble. StripMoney uses that and prints the amount with a point and two decimals, turning a negative zero into zero. "ERROR" and "" fall back to the old stripping.

For peak power, I'll round the combined value to a millionth of a kW. That is far finer than any rating and far coarser than the floating-point noise. The places that compare against a rating probably need to call it, and they still need a look. Tests should cover US, German, French and C locales for list and raised prices, plus tilt text. They should also check data-number acceptance and rejection, and that money text reads back to its amount.